Every config encoder writes its bytes into the outgoing frame the same way: index the QByteArray and static_cast the value to char, over and over. One encoder even defines its own small lambda to hide the cast. The result is noisy code where the actual byte layout is hard to read, and each file repeats the same conversion in a slightly different style. I want all encoders to share one uniform way of writing a byte at a given position, so the layout reads clearly and consistently. The bytes produced must stay exactly the same.

Today the Wrn1 encoder builds its frame from Frame::configFrame() and then fills it with assignments of the form frame[SomeByte] = static_cast<char>(...). That covers the packed flags byte, the two LED bytes from ledByte(), the pick-up and drop-out steps, and the pulse seconds. The Wrn2, Drav, Zegar, Nov and Hel encoders do the same thing. The Ga encoder already wraps it in a local lambda called put that takes an int index and a quint8 value. So the code itself points to a solution, but the lambda lives inside one function and helps no one else.

I'll promote that idea to a shared helper, setByteAt(frame, index, value), which all encoders can call. It does the narrowing to char in one place. Copying the lambda into each encoder would only spread the duplication around. Each call site then reads as index plus value, and the long flag expressions just become the third argument.

The value types at the call sites vary. Some are quint8, such as ledByte() and bitValue results, and some are probably small integer fields like pickUpSteps or pulseSeconds. The OR of several bitValue calls is promoted to int. Hel passes time.hours << HourShift combined with millisecond high bits, which is also an int. The helper therefore has to accept whatever these produce and truncate to the low eight bits the same way static_cast<char> did, or the frames change. If I declare its parameter as quint8, an implicit narrowing from int compiles and keeps the low byte, which matches today's behaviour. I still need to check that no build flag turns that narrowing into an error. In Wrn2 the matrix loop reads frame.at(byte) back and ORs bits into it, which is a read-modify-write through the helper and has to keep working.

I'll also reflow the long lines in this file and in the others, for example the return in ledByte() and the loop header in Wrn2Config::defaults(), so the formatting is consistent. That has no effect on behaviour. Tests should pin byte-for-byte equality of encode() output for known configs. That means factory defaults and configs with every flag set and maximum step and pulse values, checking that the flags byte and the LED bytes come out unchanged and that decode(encode()) round-trips.